On a shared volume the delivery agent runs as root and works in each user's private mail directory with that user's rights. If the agent is killed after it has appended a message to the recipient's mailbox but before it has removed the sender's job, the next run should see that the message already arrived, remove the job, and deliver nothing twice. Today this recovery is tested only on a single-owner volume. When sender and recipient have separate private directories, the journal record may not correctly name the sender's job. We need once-only delivery across two users' directories, and a test that proves it.

Today, when the agent is about to write to a mailbox, the before_write step in JournalSteps builds an AppendIntent. That intent names the job by its directory, its number and mail::IdentityOf(m.job.text), and it names the mailbox by the identity of the open descriptor, the offset and the bytes. The identity of the text file is looked up at that moment, by path. At that point the agent is writing into the recipient's mailbox, so it probably holds the recipient's rights. On a shared volume the sender's mail directory belongs to someone else and can be mode 0700. The recipient cannot look inside it, so the lookup by path cannot succeed. The record then does not really name the job. After a kill between the append and the removal, recovery probably cannot tie the mailbox contents back to the job. The likely results are a second delivery of job 1 or a job that stays behind. The existing test runs with one owner, which is why it never sees this.

The agent already reads the text in Decide, with the rights of the directory's owner, because the owner check comes just before it. That is the moment the file is plainly in sight. So I want to take the identity there and carry it on the Message, in a new text_identity field next to label, sender and lines. The journal step then uses that stored value and does not look the path up again. A few other fixes come to mind. One is to switch back to the sender's rights inside before_write. That would mean changing rights in the middle of an append, which is fragile. Another is to loosen the directory modes, but that defeats the point of private directories. A third is to drop the text identity from the record and rely on the number alone, which weakens how recovery matches a record to a job. Taking the identity when the text is read keeps the record just as strong and costs a single call.

Taking it at read time also has a useful side effect. The identity names the file whose lines were actually read and appended, not whatever sits at that path a moment later. I need to check that every path which fills m.lines for delivery goes through the spot where the identity is now taken. Otherwise text_identity would be left default-constructed for some messages. If the read fails, Decide already keeps the message, so the identity is never used in that case.

For the test, the existing single-owner test does the whole job: queue three jobs, fork an agent that raises SIGKILL in after_append, and run again. I will move that body into a fixture method so that a second test can reuse it unchanged. The second test needs root, because only root can give the two mail directories different owners, so it skips otherwise. It sets the volume root so others can pass through but not list it. It then chowns ME's directory to one uid and JSMITH's to another, each with owner-only permissions.

The shared checks should pin down the following. The killed child really died by a signal, with exactly one body already in JSMITH's mailbox. The second run delivers 2. Each of bodies 1, 2 and 3 appears exactly once, and no job remains in ME. The first log line says job 1A/1 was delivered to JSMITH before the agent stopped and was removed. DELIVER.JNL is left empty.

I will also guard log_.front() with a check that the log is not empty. In the new test a failing recovery could leave nothing logged, and the test should then fail cleanly rather than read past the end of the log.